The client end-to-end test file defines its own test fixture. That fixture registers the simulator server in a private home, initialises COM, starts and stops the client program, writes registry numbers, and finds and clicks dialog-bar controls. Other end-to-end suites need the same setup, for example ones that will cover the new reticle and calibration work. Right now they would have to copy all of it, and the copies would drift apart. The fixture should be shared so every end-to-end suite starts and tears down the real server in the same way. The existing tests must keep working unchanged.

Today this test file sets up everything inside its anonymous namespace. The `ClientEndToEnd` fixture unsets DISPLAY and WAYLAND_DISPLAY, sets VELMORA_SIMULATOR, and runs the server with -RegServer in a `TempHome`. It also asserts that CoInitializeEx returns S_OK. On teardown it resets the program and waits until no server processes remain for that home, because the server writes its drivers' settings as it exits. The fixture also holds `start()`, `stop()`, `writeNumber`, the templated `control<T>` lookup and `click`, and the `kFrameWaitMs` constant sits beside it in the same namespace. Because all of this sits in an anonymous namespace in one test source, no other test file can use it.

I want to move the whole fixture as-is into a header, client/app/client_e2e_fixture.h, and include that header here in place of client_program.h. I am choosing to move it rather than make a thinner base class or a set of free helpers. The teardown order matters: reset the program, wait for the server to exit, then CoUninitialize and clear the simulator variable. That order is easy to break if each suite rebuilds it. One copy keeps it right.

Several things have to carry over with the fixture. The header must include client_program.h itself, and whatever else the fixture uses, such as the testing helpers, the registry functions and QTest. It probably also needs to keep `kFrameWaitMs`, since tests later in this file likely use it. The header also cannot put the fixture in an anonymous namespace, or each translation unit that includes it gets its own copy. That is harmless here, but it is worth checking the namespace and `using` declarations so that names like `ClientProgram` and `CMainFrame` still resolve both here and in future users. I still need to check whether this file depends on any other include that client_program.h brought in indirectly.

No new behaviour needs a test. The existing end-to-end tests in this file are the check: they should compile against the shared fixture and pass as before. In particular the round trip of settings written at stop and read at the next start confirms that `stop()` and `registry::resetForTesting()` still behave the same.